The replay test that checks a beacon finding names the table searched, not the file it loads, is wordier than the two cases it covers. It declares an anonymous struct with a name field only so each assertion message can say which case failed. That boilerplate hides what the test checks. I want the same two cases in a shorter, easier-to-read form. Failures must still tell the cases apart, and the checks must stay the same.

Today the test BeaconFindingNamesTheTableSearchedNotTheFileItLoads builds a local array of an unnamed struct. Each entry holds a name string, two file contents and the expected found flag. It loops over the entries, replays switchingBeacon(file0, file1), and asserts four things: there is one beacon, its outcome is Accepted, recordFound matches the flag, and tableEntry is 0. Every assertion streams c.name so a failure shows which case it was. The name field exists only for those messages, and it takes half the test.

I'll iterate over a braced list of std::tuple values, which needs <tuple>, and unpack them with a structured binding into file0, file1 and found. The first element is written as std::tuple{...} so the initializer list's type is deduced, and the second follows it. Instead of a case name, I'll stream file0 in each message. The two cases have different file0 contents ("2,0,3.5\n" and "1,0\n"), so failures stay distinguishable. The case names become one comment saying the record found only before the switch is found, and the record found only in the loaded file is missing. The three expectations and the ASSERT on beacon count stay as they are but for their messages. The only risk is that file0 contains a newline, which just makes the message span lines.